When Ctrl+C or another end-the-run signal arrives, the input reader keeps handing over characters the user typed ahead, and an interrupted read looks like ordinary end of input. The run should stop reading at once and end as asked, with the programmer handed back, not act on leftover input or misreport why it ended.

Today `fill` makes a character available from `s.input`. It returns true while the current line still has characters. Once the line is used up it calls `s.console.read_line`. If that read fails, it marks `in.ended` and clears the line, so the callers treat it as end of input. The console now also returns false from `read_line` when a stop is requested. That means a Ctrl+C during a read would be taken as end of input, though `run_program` would still end with the signal's exit status rather than the input-ended one. Leftover typed-ahead characters would also still drive menus after the request.

So I check `must_end(s)` first, before serving buffered characters. I check it again after a failed read, before setting `ended`, so an interrupted read does not latch end of input. `run_menu` and `run_program` then turn the request into the stop's exit code. A test should feed a buffered line, raise a stop, and expect `fill` to return false with `ended` left unset.